The controls in this codebase each carry their own copies of the system-colour codes (button face, button shadow, 3D highlight, window text, and so on). Some are private constants, and many are bare literals like 0x8000000F or 0x80000012 scattered through property defaults and painting code. The copies can drift apart, and the literals are hard to read. Every control should take these colours from one shared set of named definitions, and behaviour should stay exactly the same.

In this button file, an anonymous namespace holds private constants for button face, button shadow, 3D highlight, 3D shadow and window text. The ForeColor default in both ReadProperties and WriteProperties is the raw literal 0x80000012, which means button text. Other controls repeat the same pattern. The panel has its own kSombraBotao and kRealce3D and writes 0x8000000F inline. The list header has a kSombra, and the grid appearance struct is full of literals. Nothing ties these copies together. A typo in one would silently change a default, and because a default decides whether a property gets written out, it would also change saved files.

I'm moving these names into a shared colour header and deleting the local definitions, keeping only the layout constants such as kCaixa, kFaixa and kDesloca here. I'm also adding a name for button text so the 0x80000012 literal can go. Wrapping the literals in local constants per file would keep the duplication, so a shared header is the better fix. I still need to check that this file sees the header, probably through an include or through its own header. I also need to check that the shared names carry exactly the same values, or existing forms would read back different defaults. The names must not clash with any anonymous-namespace leftovers in files that include the header.

A test should round-trip a button, a panel and a grid at their defaults. It should check that no BackColor or ForeColor entry gets written, and that reading an empty property bag yields 0x8000000F and 0x80000012 as before.